The test helper that simulates a window manager's Alt+Tab can only press Tab once while Alt is held, so it always lands on the first window in the list. Tests need to reach windows further down, with the program's events processed between presses the way they would be under a real user's hand.

Today keyWhileHeld holds one key down, such as XK_Alt_L, and presses and releases another, such as XK_Tab, exactly once. It then releases the held key once the manager names another window active, waiting a second at most. That only reproduces switching to the first window of the manager's list. Some scenarios need the second or third window, and there a window the manager lands on in passing may take the keyboard and hand it on. So the program's events must run between presses, not after the whole sequence.

I'll add an int presses parameter defaulting to 1, so existing callers keep their behaviour. The alternative is calling keyWhileHeld repeatedly, but that lets the held key go each time and restarts the cycle. In the implementation I'll loop the press and release, processing events in between, and keep the final wait for the active-window change. A presses value of zero or less should probably be treated as one, or rejected. A test should pin down that two presses land on the second window while the default still lands on the first.